In the sign-in report, the head line above the table (the title, the man count, the "签到人数：" caption and the date count) can slip under the table when the font is taller than designed. The labels then get clipped or hidden. That whole head line should stay fully visible above the table, whatever the font.

Right now ReportForm sizes labDate_ and labDateTitle_ with adjustSize and places them at fixed twip offsets, TwipsToPx(1500) and TwipsToPx(1530). alignDateTitle runs before mshTable_ is created and placed at 1890 twips. With a larger font the labels grow taller, and their bottoms can reach past the table's top, so the grid covers them. I also want a pull-up for the rest of the head line. Any direct QLabel child of picPrint_ that starts above the table but reaches into it gets moved up so that its bottom sits just above mshTable_->y(). That covers labTitle and labMan as well, and I don't have to hard-code each label. To make this work, alignDateTitle has to run after placeTw on the table. I still keep an early return for when mshTable_ is null, in case it gets called earlier or from elsewhere. I only move labels, never the table, because the grid's layout is fixed by its twip placement.

In the SignReport test I check all four labels: labTitle, labMan, labDateTitle and labDate. For each, its height must be at least its sizeHint height, so it is not clipped. Its geometry().bottom() must also be strictly less than the grid's top.